The error-message test table has two rows, 40000 and -99999999999999999999, that check the same out-of-range error for TV.dll. The table should keep one row for a value far outside the 16-bit range, named for that, so each row covers a distinct failure.

Right now the data table has an "out of 16-bit range" row with 40000 and a "huge number" row with -99999999999999999999. Both expect the same message shape, "<value> is out of range (-32768 to 32767)" on line 1. The second row also covers text that is too large for any integer type, so it already exercises the out-of-range report. The 40000 row adds little, and its name hides which case it is meant to test. I am keeping the huge negative value and renaming the row "out of 16-bit range, far", because a failure report with that name says exactly which case broke.

Values just past the limits, such as 32768 or -32769, are the interesting near case. They are probably better covered by a focused boundary test than by a loose 40000 row in this table. I still need to check whether such a test exists or needs writing. The other rows, including "record that does not exist" and its expected message, stay as they are. The kept row should still match the full expected message text exactly.